The study pane controllers name the notifications they post and observe with string literals scattered across files, such as "qsNotesHaveChangedNotification", "DisplayPreferencesChangedNotification" and "qsDevotionalStartDateHasChangedNotification". Several files keep their own private copy of the same literal. A typo in any one copy silently breaks delivery between a poster and its observers, and nothing catches it at compile time. The notes list controller should refer to these notifications through shared, centrally declared names, the same way its sibling controllers do. Go-to requests should be posted through the request itself. Runtime behaviour must not change.

Right now the notes list view controller keeps a file-local kNotesChanged string for "qsNotesHaveChangedNotification". It uses that string both to observe note changes and to post them from deleteNoteForSection, deleteNoteForKey and deleteJournalNoteWithTitle. It also observes "qsDevotionalStartDateHasChangedNotification" and "DisplayPreferencesChangedNotification" as inline QStringLiterals. It reaches into GoToNames for the layout add/remove notification and for qsUserNoteLinkSelected. In activateRow it builds a GoToRequest and posts it by hand through postNotificationName with GoToNames::GoToNotification and r.toUserInfo().

The trouble is duplication. The note view/edit controller has its own identical kNotesChanged, and the search results and library search controllers spell the display-preferences and devotional names inline too. Every copy has to match byte for byte, or observers stop firing and nothing reports it. The names are also grouped by an accident of where they were first needed. Layout and note-link names sitting under GoToNames is odd, because they have nothing to do with going to a location.

I'm moving this file onto the shared headers the sibling controllers are adopting. Pane-wide names like qsNotesHaveChangedNotification, DisplayPreferencesChangedNotification and qsDevotionalStartDateHasChangedNotification come from PaneNotifications. The library-level qsLayoutManagerAddedOrRemovedLayoutsNotification and qsUserNoteLinkSelected come from LibraryNotifications. The go-to post becomes r.post(*m_env.center, this), so the request owns its own notification name and payload shape. I could simply hoist kNotesChanged into some header and leave the rest, but that fixes one name and keeps the inconsistent grouping. I could also keep calling toUserInfo() by hand, but then every caller repeats the name-plus-payload pairing that post() exists to hide. kEnhancedNotesSearch and kAllQuery stay local, since they are a defaults key and a query string, not notifications.

The main edge case is that the centrally declared values must equal the old literals exactly. Other observers that haven't been migrated yet, and any code still spelling the string inline, must keep matching. I also need to check that GoToRequest::post uses the same name GoToNames::GoToNotification did and passes the same sender, this, and the same user info. Otherwise the sync/activate/layoutUuid fields may not reach the book panes. The userInfo dictionaries for the note-changed posts (changed, deletedNote, section, key, journalTitle, sourceTupleID) and for qsUserNoteLinkSelected stay as they are, so observers like notesHaveChanged see the same keys. The guards also stay: the m_env.center null check in onAddButton, and the center null check in the delete helpers.

Beyond this file, the note view/edit controller, the search results controller and the library search controller get the same treatment. Each drops its private literal and includes the shared headers. The library search view's start-search name comes from a study-pane notifications header. The test file should derive its kNotesChanged from PaneNotifications rather than a literal, and its go-to recorder should probably key off whatever name GoToRequest posts under. Any remaining users of GoToNames for the moved names still need a look so they don't drift apart.

Tests should pin down the round trip. Deleting a note posts the notes-changed notification with the expected userInfo, and an observer registered under the shared constant receives it. Activating a Bible row posts exactly one go-to and one note-link-selected notification, carrying the source, section, key and journalTitle entries. Notes search by word stem and phrase should keep passing. It would also help to assert that each shared constant still equals its historical string, so a later rename can't quietly cut off code that hasn't been migrated.